Presenters that run background work repeat the same plumbing by hand every time. Streams are subscribed on a background scheduler, observed on the main one and added to a dispose bag. Progress callbacks post to the main run loop and re-check a weak pointer to the presenter. Import, package reading, printing and word editing each carry their own copy, and the helper structs differ slightly from one another. This is easy to get wrong, and some failures are silently swallowed. I want one consistent, lifetime-safe way for presenters to run work and report progress, with no results delivered to a detached screen.

Today `ImportCategoryPresenter::load` gets the dispose bag and bails out if there is none. It then inserts five subject subscriptions that call `rebuild()`, and two chains, each spelled out as `subscribeOn(rx::schedulers::background()).observeOn(rx::schedulers::main()).subscribe(...)`. The data-loading progress lambda captures `weakPtr()`, posts to `platform::RunLoop::main()`, and re-resolves the presenter before touching `dataLoadingIndicator()`. `ImportProgressTracker` holds a `platform::WeakPtr<ImportCategoryPresenter>`, and its `update(self)` takes its own shared pointer so the posted closure keeps the atomics alive while it reads `figure()`. `importCategory` also checks `disposeBag()` and wraps the finish callback in `platform::guard(weakPtr(), ...)`. The apkg, edit-word and print presenters repeat the same moves in their own ways.

The root issue is that the presenter base offers only a raw bag and a weak pointer, so every call site rebuilds the lifetime rules itself. I want those rules in one place. The helpers would probably live on the presenter base. `run(source, onNext, onError)` does the background/main scheduling and ties the subscription to the current attachment. `observe(observable, handler)` covers subject subscriptions, and it should accept a handler that ignores the value, as the `rebuild()` lambdas do. `onMainLoop(fn)` wraps a callback so that any thread can call it, but it runs on the main loop only while the presenter is still attached. `isAttached()` replaces the `disposeBag()` null checks. I will confirm in the base class that these helpers really drop late work after detach, because every `[this]` capture now depends on that.

With `onMainLoop` in place, the tracker no longer needs a presenter pointer. It gets a `std::function<void(double)> show`, and `update()` simply calls `show(figure())`. One subtle difference: the figure is now computed on the background thread at the moment of the update, not later on the main thread. Posts arrive in order, so the last one still shows the final value. The phase fractions stay atomic because the words and media callbacks may run on different threads. `show` is assigned before the chain is subscribed, so reading it from the background is fine.

In `importCategory` I can drop the `!disposeBag()` test. The remaining `view()` check probably implies attachment, but I want to confirm that. The `hideImportProgress` completion moves from `platform::guard(weakPtr(), ...)` to `onMainLoop`. As before, a dialog that finishes animating after the screen has closed does not call `onImportFinished`. The error handler keeps its flow: it resets `m_importing`, logs the outcome, hides progress, and shows the localized error along with the name-item focus.

Alongside this, `ApkgImportPresenter` switches to `observe`, `run` and `onMainLoop` for its loading progress. `PrintWordsPresenter` loses its `PrintProgress` struct and its run-loop include. `EditWordPresenter` moves its `m_startBag` chains to `run` and stops swallowing errors: a small `logFailure` helper logs what it was doing. I also need to look for other presenters still inserting into `disposeBag()` directly, and decide whether the bag accessor stays public.

Tests should pin down the lifetime contract. A callback wrapped with `onMainLoop` and invoked after detach must not run. A `run` result that arrives after detach must be dropped. After re-attaching, a fresh `load` must work again. For the import itself, words and media progress should land on the progress dialog's indicator as the weighted figure, and a failed import should still delete a newly created category and show the error.